The test that checks the long time form shows seconds builds its expected "mm:ss" text with a small hand-written zero-padding lambda and string concatenation. Use the same Qt string facilities the rest of the test already relies on, so the expectation is clearer and more consistent.

In IsTodayInShortFormAndNowInLongForm, the test checks that reading.text.time contains the current minutes and seconds. It builds that substring with a local twoDigits lambda, which prefixes "0" for values below 10 and appends std::to_string. The lambda works, but it is ad hoc. Everything else in the test, including the expected date and time strings, is produced through QLocale and QTime and converted with toStdString, so padding by hand stands out.

I'll build the expected value with QStringLiteral("%1:%2") and two arg calls with field width 2, base 10 and a QLatin1Char('0') fill, then convert it with toStdString. A positive field width right-aligns, so single-digit minutes and seconds get a leading zero, just as the lambda did. A tm_sec of 60 still fits in two digits. Because the file now uses QString directly, it should include <QString> rather than rely on another header pulling it in. The assertion stays the same: the long form must contain the zero-padded "mm:ss", and the streamed reading.text.time still shows the actual value when it fails.